The source no longer matches the project's formatting rules. Some lines run past the column limit, short template headers are split across two lines, and trailing comments are spaced unevenly. I want the code reformatted to one consistent style across the project, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs show only real edits.

In this file the template helper `declareFields` puts its `template <std::size_t N>` header on a line of its own. The brace-list arguments to `setSql` for `dsAplicatieMob` and `dsAplicatieMobEmitent` pack several SQL fragments onto lines that exceed the column limit. Other files have the same drift: over-long accessor one-liners, constructor initializer lists packed onto one line, and trailing comments preceded by two spaces. The cause is probably that the formatter settings were tightened, or the code was never run through them. Either way, the fix is to run the formatter, not to rewrap lines by hand, so the result stays reproducible.

Under the current settings, a short template header joins the function signature. Long argument lists wrap at the limit, and initializers go one per line once they no longer fit. All of this is whitespace only. Where a `setSql` list breaks between elements, each fragment string stays the same, so the statement text, including the lone ";" line, must be unchanged. The existing tests that check objects are created without opening databases should still pass, with only their whitespace changed. A formatter check run over the tree should report nothing.